The block-file layer gives no durability or ordering guarantees. After a crash, records written before an index change can reach the disk after it, and a file caught mid-update can only be reported as damaged. Writes must reach the disk in order, with index files rebuildable from their records, so the next task can repair the store without losing or inventing saved games or hall-of-fame entries.

Right now every block write goes out through write_all with pwrite. The btree's mark_updating only sets or clears kUpdating, writes the header and calls bsync, so nothing orders one file's writes against another's. Record data can sit in the page cache while the index header that relies on it is already on disk. I want two calls with distinct meanings. bdurable writes the cache back and fsyncs the file, plus its folder when this open created it, since the name is not durable yet. bbarrier does the same but first fsyncs every other open file written since its last fsync. That needs an unsynced flag, set in write_all before each write, and a registry of open files. Fsyncing on every write would be far too slow. Syncing only the file itself would not order it against the record files. bflush is also documented to make the file durable.

Files whose contents can be rebuilt from the others get marked derived, and btopen marks the index that way. For a derived file, bbarrier syncs only the files that are not derived and writes its own cache back without fsync. The index flag becomes a hint, and the open-time check plus rebuild is the real promise. That is cheaper than syncing the index each time. mark_updating will write the header with kUpdating set and then call bbarrier. To clear the flag it will bsync, clear kUpdating, write the header and bsync again. I also need b_truncate to cut a file after end_block − 1 so repair can drop partial tails. Tests should cut files at every write point and kill tasks. After each, the next task must repair the store, keep every other slot and entry, and pass the checker.